This file, like others in the project, does not follow the agreed code formatting. Many lines run past the line-length limit: the page and button tables, the window-flag setup, the edit-menu loop, some connect calls and a message-box call. A one-line function body and the spacing of trailing comments are also out of line with the style. This makes reviews noisy, because any later edit brings unrelated formatting churn. I want the file reformatted to the project style, with no change at all in behaviour, strings or table contents.

The file builds the universal dialog, TfrmUnidlg. It has two constexpr tables. kStranky holds, for each page, a name, a window caption, a header title, a subtitle, and a width and height. kTlacitka holds the save/close button overrides. Many kStranky rows, such as "NastaveniUzivatele", "Adresar" and "AutomatickyZaznam", sit on one very long line. So do the setWindowFlags call in the constructor, the initializer list of the edit-menu loop over mnuZpet through mnuKopirovatVse, the connect for the home-page action, the call to seam::Okna().Zprava in TZasobnikDialogu::UniDialog, and the whole body of RegistrujStranku. The comments after the InfoTlacitek fields are aligned with two spaces before the slashes, which is not how the rest of the code is laid out.

Nothing here is broken at runtime. The problem is only that the source does not match the formatter's output. The other files I am touching (the main window menu code, the text-command helpers, the list/header code) show the same pattern. There, one-line if/else bodies, case bodies and short function bodies get split onto their own lines. So the fix is to run the same formatting pass over this file and accept what it produces, not to hand-tune individual lines. Hand edits would drift from the tool again the next time someone formats.

Under that style, long table rows break after a field, and the continuation is indented one step inside the brace. The break usually falls before the width/height pair or before the subtitle string, whichever the limit allows. The constructor's flag expression breaks after an operator and aligns under the open parenthesis. The range-for initializer moves to its own line under "for (const T& t :". RegistrujStranku becomes a normal braced body. The Zprava and connect calls wrap their last arguments under the first. The trailing field comments in InfoTlacitek get a single space before the slashes and are realigned.

The thing to be careful about is that this is purely whitespace. The string literals contain Czech UTF-8 characters. The formatter may count their width in bytes, so some breaks can land earlier than they visually need to. That is acceptable as long as no literal is split. A split literal would still compile through adjacent-string concatenation, but it would hurt grepping and translation, so I check that every caption and subtitle stays intact on one line. The aggregate initializers must keep their field order and values exactly. This matters most for the nullptr and 0 sentinels in kTlacitka, which mean "use the default". The entries "ZaznamAudioVideoKniha" and "Pujcka" have empty strings and must stay that way. The lambda captures and the seam::Tlacitka::Ok argument must not move.

Nothing else in this file needs to change. The accompanying files get the same pass so the tree is consistent. Any build or check that compares against the formatter then passes for all of them together, not file by file.

For verification, the important property is that the program is unchanged. A clean build, and a look at the tables to confirm that sizes like 597 by 374 for "NovyKontakt" and 140 for the Login close button survived, cover the risky parts. Beyond that, the best guard is a formatting check that fails when the formatter would change a file. That pins the style going forward, rather than any behavioural test, since behaviour is not meant to move.